Some code needs to know whether the process's event loop is already running, without starting it as a side effect. Today the only way in, event_loop(), starts the loop thread on first call. We want a way to get the running reactor, or nothing if it has not started, so callers can avoid spinning up a thread they do not need.

Right now event_loop() holds the reactor in a function-local static that is built by a lambda. The lambda creates the Reactor, starts its thread, and panics if the thread cannot start. Any code that only wants to ask "is there a loop?" has to call event_loop(), and that call starts the loop. Reading the static from outside is not possible, and a call to event_loop() is exactly what we want to avoid.

I will add a namespace-scope std::atomic<Reactor*> that starts as null. The lambda stores the reactor into it with release ordering, but only after the thread has started. The new started_event_loop() loads it with acquire. That way a caller on any thread either gets null or a reactor that is fully constructed and running, never a half-built one. It needs <atomic> and a declaration in the header.

Tests should check that started_event_loop() returns null before the first event_loop() call. After that call it should return the same pointer as event_loop().